When a call is looked up, the panel shows nothing about where the station is until a call-book answers. Often there is no usable answer: the station is not found, or it is found without a position. In those cases there is no distance line and nothing on the map. The country a call belongs to is known from its prefix, so it should be shown as soon as Enter is pressed. When the call-book gives no position, the distance and the map should use the country's position instead.

That fallback distance must be visibly marked as approximate, and it must never be stored. The distance line should also offer the long path on hover.

At present both ShowLocalRecord and finishWebLookup set lblDx directly from FormatDistanceLine, and only when a line can be formed. A station whose StationLatitude stays 0 therefore leaves lblDx without a new line and gets no map plot. There is no place that knows the call's entity. I'm adding an entity line that is driven from the country file and fills lblEntity at Lookup time. That label sits in the header beside lblEmail, the site link. So whenever showSiteLink changes visibility, I refit the line. When the link is shown, the reserved width is the link's x offset from lblEntity, plus its text advance, plus a small margin.

I'll pull the lblDx update into showDistanceLine(approximate). It sets the text, prefixed with "≈ " when approximate, and puts FormatLongPath in the tooltip. Both existing call sites then share it. showApproximatePosition runs after a settled lookup and after a finished current web lookup. It does nothing if StationLatitude is already non-zero or no entity is known. Otherwise it copies the entity's coordinates into m_values, sets m_approximate, relays out the controls, and replots the map if the map window is open.

The coordinates have to go into m_values for the map and the distance to use them. But storeStation is called earlier in finishWebLookup, so the stored record still holds what the call-book gave. Lookup clears m_approximate for the next call. The test needs two cases: a station found without a position, and a station not found at all. For each it should check that the country name leads lblEntity right after Enter. After the lookup settles it should check that lblDx starts with "≈ Dx: ", the tooltip starts with "LP ", and the stored latitude is "0" or missing.